After touchdown, a landing aircraft should end up in a clean ground state. Within a short time its pitch should settle on the type's ground pitch and its bank should reach zero. From then on it should stay exactly level, the flare should be finished, and the roll-out should end once the aircraft leaves the runway, with the aircraft taxiing at its static centre-of-gravity height.

The existing checks only cover the touchdown attitude in isolation. They never exercise a whole approach, flare, touchdown and roll-out driven tick by tick with the simulator's ground reports. A leftover flare attitude or a roll-out that never ends would therefore go unnoticed.

The tracks tests already check one part of this. TouchdownAttitudeSettlesOnTheGroundPitchFromEitherSide confirms that bank and pitchPerTick come to zero after a touchdown from either side. That test sets up the attitude directly, though. It never shows how the flare curve, the ground reports and the roll-out hand over to one another when gf_moveLiveAc runs every tick as the main loop runs it. The touchdown handler now raises a settling flag next to touchedDown and rollingOut: pitch and bank settle on the ground attitude, and only then does the flare stage end. I want a test that proves this sequence holds across a realistic landing.

I'll build the track by hand at the park airport, whose field elevation is 0. The final has 41 reports spaced 200 ticks apart, descending 25 ft per report from 1000 ft at 140 kt. Each carries a -750 ft/min rate, except the last, which is on the ground. Seven roll-out reports follow eastward at falling speeds down to 15 kt. Then come four reports heading south at 15 kt, each 400 ticks apart, so the aircraft leaves the runway. staticCgFt is 10 and groundPitch is 0.7 degrees, so that a level-on-the-ground attitude can be told apart from zero pitch.

Height and wheel contact have to come from the simulator, not be set in the test. So every 20 ticks I push a GroundData command carrying the current altitude, with the wheels-down value set when the altitude is at or below staticCgFt, and then run gf_SimCommands. This is why the file needs the commands header. Pushing through the real command path, instead of poking onGround directly, also covers whatever the ground-data handler does with the altitude. That handler probably ends up calling the touchdown logic.

While the loop runs, I record several things: whether curveState ever reaches 3 or higher (the flare), the tick of the first onGround, and the first tick from touchdown on, the touchdown tick included, where settling is clear. From that tick on, I also track the worst pitch deviation from groundPitch and the worst absolute bank. The loop stops 1000 ticks after the last report, or earlier if the aircraft leaves the InSim state.

The edge cases are in the bounds. settledAfter must be strictly greater than zero, so settling cannot already be over on the touchdown tick. It also must not exceed the larger of touchdownTicks and 10, plus one tick. That keeps settling short when touchdownTicks is small. The pitch tolerance is 1e-9 degrees and the bank must be exactly 0.0, because any drift after settling would show as a tilted aircraft sitting on the runway.

At the end, the test should require curveState back at 0, rollingOut cleared, phase Taxi, and altitude exactly equal to staticCgFt. Together these show that the flare ended on the ground, the roll-out handed over to taxiing once the aircraft turned off, and the ground height was taken from the static CG. If the run fails, the likely weak point is the hand-off from settling to ending the flare stage, and that is where I'd look first.